The sample register map that ships with the tool is meant to describe the PMX7 chip completely, but no test holds it to that. A line the parser cannot use, a named register with no reset value, a named bit outside every field, or a wrong access on a sensitive register would all pass unnoticed, and users would get a misleading sample. I want the test suite to fail whenever the sample map stops being a full, clean definition of the chip. Separately, several test lines run past the project's formatting width and should be brought within it.

The register map tests check the parser only on small inline maps: rules and skipped lines, fields, values and access masks. A separate test reads files from disk, but nothing checks the sample map itself against what a real chip needs. Because `ParseRegisterMap` is lenient, a broken or unusable line in that file is recorded in `SkippedLines` with a reason and the rest still loads. A typo in the sample would therefore go unnoticed unless someone opened the tool and looked.

I'll add one test, `TheSampleMapDefinesThePmx7`. It reads the file through `ReadFileWhole(REGDIAG_SAMPLE_MAP).bytes`, so the build probably needs to define that path for the test target, and I should confirm that. The test then asserts four things.

First, `SkippedLines` is empty. As the failure message I stream `MapNoteText(map.SkippedLines.front())`. That looks risky on an empty vector, but gtest evaluates the streamed message only when the assertion fails, so `front()` is reached only when there is at least one note. The message then names the first offending line.

Second, every register with a name has a reset value. Registers with an empty name in `RegisterNames` are unused and are skipped.

Third, every named bit lies in a field. I OR the four masks from `rules.Masks()` (rw, ro, wo, w1c) and compare each of the `kBitsPerRegister` bits with `BitNames`. The map probably fills an unnamed bit with "-", and such a bit counts as reserved, so it must sit in no field. A bit with a real name must be covered by some field. Comparing in both directions catches a field that spills onto reserved bits as well as a named bit that was forgotten.

Fourth, the access of the registers that need care. Instead of many separate assertions, I build one string. Each register whose access is not RW adds `name=ACCESS` using `AccessName`, and each register with a nonzero W1C mask adds `name:W1C`. I compare that string once with the expected list: CHIP_ID RO, INT_STATUS RC, INT_CLEAR WO with W1C, TEMP_HI and TEMP_LO RO, GPIO_IN RO, and WDT_KICK WO with W1C. A single string shows the whole difference at once when something drifts, and it also catches an extra non-RW register that per-register checks would miss.

I considered listing every register's full rules. That would duplicate the sample file and break on every harmless edit to it. The invariants above plus the short access list are what actually matter to the engine's refusals and the whole-map sequences.

The rest of the work is mechanical. Several test lines exceed the formatter's width. These include long expected-message literals in `RulesAndSkippedLines`, the map literal in `TextsValuesAndMasks`, the `kValues` initializer and the trailing comments on the mask checks. I reflow them without changing any string content, because adjacent literals concatenate to the same text. The same pass touches other files, including the engine, the sequence header, the window test and an include order. These are formatting-only changes, apart from the window test's row-state lambda, which now joins "R"/"-" and "W"/"-" strings instead of using `arg`, and I'll keep them that way.